Parameter and local names in the Windows-1250 log text code are written in PascalCase (Byte, Out, Line), unlike the rest of the codebase, where members use a trailing underscore and locals and parameters are lowerCamelCase. That mix makes it harder to tell a parameter from a type or a field at a glance. These parameters should follow the lowerCamelCase convention in this file, in the related encoding, byte and protobuf helpers, and in their header comments. Behaviour must not change at all.

AppendLogText takes Out and Line. It copies runs of plain ASCII (tab, or bytes from 0x20 up to but not including 0x7F) whole. It folds CR LF into a single '\n' and maps other control bytes to the control picture at 0x2400 plus the byte. DEL becomes 0x2421, the five unassigned bytes become U+FFFD, and everything else goes through Cp1250CodePoint. The helpers Unassigned and Plain take Byte. None of this logic needs to change. The only problem is that PascalCase parameter names sit beside locals such as run and b, and beside other code that already uses lowerCamelCase.

So I rename Byte to byte, Out to out and Line to line. I keep every expression exactly as it is. The same sweep applies to the encoding helpers (AppendUtf8, CutUtf8, Cp1250ToUtf8, Utf8ToCp1250, EncodeOne), to TProtobufReader::Varint and Fixed, to the little-endian byte helpers, and to GgFormatInto. In GgFormatInto the template pack is called Args, and a local array is already called args, so I rename it to TArgs and call the values values. The header declarations and their comments must match as well; for example, "fits in Max bytes" becomes "max".

One hazard is that a rename can silently capture a different name. In Cp1250ToUtf8 and Utf8ToCp1250 there is already a local called out, so the parameter there must become bytes or utf8, not out. Because field names like Text, IsNumber and Value in TGgLogArg are PascalCase, the constructor parameters can become bytes and number without shadowing them. No new tests are needed. The existing conversion and formatting tests should still pass unchanged, and a clean build with shadowing warnings turned on is the real check.